Measuring the loudness of a long track list for loudness matching is slow. Today the tracks are measured one after another on a single low-priority thread, so most cores sit idle while the user waits for gains. The scan should use the machine's cores. It must still yield to playback, and a new request or quitting must still stop it promptly.

The scanner's run thread calls scan, which loops over job.tracks in list order. For each track it derives a cache key, looks up the cache, renders with measureSongLoudness when there is no hit, and publishes the figure through publishTrack. After that comes the album figure. Everything runs on one thread, so the wall time grows with the sum of all renders. Each track's work is independent apart from writing its own slot in keys, meters and usable, so I can spread tracks over workers. I add forEachTrack to the header. It hands out indices from an atomic counter, which keeps list order in which tracks start. It runs one worker per core, with the calling thread as one of them, and spawns no more helpers than there are tracks. Every worker sets itself to nice 19 so it gives way to everything else. The audio thread runs at real-time priority, so it keeps its share.

There are some edge cases. usable must stop being vector<bool>, because neighbouring bits would race between workers. If creating a thread throws system_error, the workers that started take every track. A stale generation stops workers from taking new tracks, and shouldCancel ends the renders in progress. The cache and publishTrack now get concurrent callers, and I still need to check that both are thread-safe. A test should pin down that a scan over many tracks gives the same figures as a serial scan, and that a new request cancels the scan quickly.